The logger's repeat suppression only catches a record that repeats itself back to back. When a SCPI client loops on one query, the command line and its handler's line alternate, so nothing collapses and the log floods. Client bytes such as CR, LF, tabs and other control characters also go into the file and console output raw, which splits one record across several lines and makes the log hard to read and parse. Alternating pairs should collapse and report their counts. Every record should stay on one line, with control bytes shown escaped.

Today the suppression tests cover runs of the same text from the same line and file. A change of line or file, or of text, breaks the run, so the case "other line or file" writes A three times with zero counts. A pair of records that alternates, A from line 10 and B from line 20, never forms a run by that rule. Each of them is written every time. That is the pattern of a client repeating one query: the command is logged, then the handler logs, over and over.

I want the repeat tracking to recognise a burst of two alternating records. The first occurrence of each is written, and so is the second. Once both have come twice, further repeats are counted instead of written. When some other text arrives, the held counts come out before that text. For the sequence A, B, A, B, A, B, C, I expect the texts A, B, A, B, A, C with counts 0, 0, 0, 2, 1, 0. The pair should also keep collapsing when the repeats are spread past half a second. With stamps 0, 1, 300, 301, 600, 601 the expected output is A, B, A, B with counts 0, 0, 0, 2. So the time window must not be what breaks an alternation. The case of a new text between two equal ones matters just as much. A, B, C, B is not a burst, and all four must be written with zero counts. Otherwise real changes in the log could be swallowed.

I could try to generalise to a window of the last N distinct records, but two is what the command/handler pattern needs, and a bigger window makes it harder to reason about which repeats are hidden. I keep it to the pair.

The second problem is output format. The record's text should keep the client's bytes exactly. The texts() the test reads still hold "cmd = *IDN?\r\n\x01\t, len = 8\n" verbatim. Only the writers escape. In the file line, CR, LF, tab and other control bytes become \r, \n, \t and \xNN. A trailing newline of the text is taken as the line's own end, neither escaped nor doubled. So the part after " | " reads "cmd = *IDN?\\r\\n\\x01\\t, len = 8\n". The console channel gets the same treatment. An error record "bad\nline\n" comes out as "E/JNI: func bad\\nline\n", and the hello line before it is unchanged. Escaping at write time rather than at printLog keeps the record honest for capture and for the repeat comparison, which probably should compare raw texts.

The tests should pin exactly these things. The three new suppression cases cover the pair, the slow pair and the interleaved new text. One more printf record through printLog checks the escaping of the mixed control bytes and the kept final newline. The console case needs an embedded newline. I also read lines() once into a local, so the later index checks all look at one snapshot.